The admin tool's `users` commands are the only place that knows how to open the users table for management, find a user's row, and add a new user row the way log-on expects. Any other tool that needs to manage users would have to copy that logic, and copies could drift from what log-on reads. The admin commands should keep working exactly as they do today, including their error messages. Other tools should be able to open, look up and add users in the same way.

Today `openUsers` opens the table shared under `users::kAlias`, builds the index with `users::buildIndex` when the index file is missing, and adds it to the order list. `findUser` seeks the scrambled name through the native `DBRSEEK`. `addCommand` appends a row and fills in the scrambled name, password and level, an empty log base and a false in-transaction flag, then flushes and calls `unlockAll`. All of this is really knowledge about the users table, not about the command line. So I am moving it into the users module as three functions: open for administration, seek a user, and append a user. The admin wrappers shrink to thin calls. `openUsers` keeps its own existence check, so its "no users table" message stays. The caller still converts the level digit with `level[0] - '0'` and still reports "cannot add a row" when the append is refused.

I do not want to carry `unlockAll` into a shared helper. A caller that shares the module may hold other locks in that area, so the helper gives back only the appended record's lock, using `recNo()`. The shared open also returns nullptr on its own when the table file is absent, so it is usable without a prior check. Tests should pin down four things. An added user is found by a later seek. Its stored fields are what log-on reads. The new record is left unlocked. A second add of the same name still fails with "exists already".